The typing lessons only know the plain and shifted characters of each key, so any character that takes a dead key or AltGr cannot be taught. On a French AZERTY keyboard, ê is typed as ^ then e, and @ is typed as AltGr with the à key. Today the lessons cannot guide either one, and the on-screen keyboard shows neither the AltGr characters nor which keys are dead. The lessons should know these characters and the sequence of presses that types each one, and the keyboard should show them the way real keycaps print them.

Today a KeyCap holds only an unshifted and a shifted character, a caption, a finger and a role. Progress_Keystrokes finds the one key that types the character and returns a single stroke, with Shift set when the unshifted character differs. Nothing records a key's AltGr levels or whether a level is a dead key. The KeyRole enum already has an AltGr member, but the comment above it still names only Shift and Backspace as the keys the lessons point at. So ê or @ either gets no stroke at all, or, once a dead ^ is entered as a plain character, gets a single press that types nothing by itself.

I will add altgr and shiftAltgr characters to KeyCap, plus a dead bitfield with one bit per level, named in a KeyDead enum. KeyStroke gains the character at that level and a dead flag, so the keyboard can tell a dead press from a plain one. A single dead flag would not be enough, because on AZERTY ^ is dead unshifted while ¨ on the same key is dead shifted. That is why the field is per level.

Progress_Keystrokes needs a clear order of preference:
- A key that types the character outright comes first, with the plain and shifted levels of every key searched before the AltGr levels of any.
- Next comes a dead key's mark followed by the base letter, using a small table of compositions: circumflex, diaeresis, grave and tilde. That gives È as AltGr+` then Shift+E.
- Last, for a dead key's own mark, the dead key followed by the space bar.

Progress_Compose exposes that table so the lesson screen can check what WM_DEADCHAR followed by WM_CHAR produced. It returns the mark itself when the base is a space, and 0 when the pair makes nothing. Progress_FindKey's comment should say that it matches dead levels too.

Other work follows from this. The layout tables must fill in the new fields for the keys that have them; an aggregate initialiser that leaves out the new trailing fields gets them as zero. The key painting should show the AltGr characters on the right of the key, in blue, and the dead marks in red. The lesson keyboard must mark the AltGr key and follow a two-stroke character.

A test on French should pin down the whole sequence for ê then @:
- The ^ key is marked first, and the next-key caption reads "ê (^ puis e)".
- After WM_DEADCHAR, the mark moves to e, and the area stays empty.
- After WM_CHAR ê, the character is typed with no mistake.
- Then AltGr and the à key are marked.